Today, "disable folder and below" on a folder in the project tree runs synchronously. It switches the folder off, drops its child items by hand and refreshes the whole project on the UI thread behind a wait cursor. Only whole top-level projects go to the background rescan. The wanted outcome is that any folder can be rescanned in the background like a project. The tree should keep its items in step while that runs, keep the selection sensible, and update the other views when it finishes.

At present the view only knows about whole projects leaving and returning. `OnProjectLeaving` moves the selection to the root item and deletes the project's item from the root's children. `OnProjectLoaded` inserts a returned project under the root. `OnProjectLoaded` marks the awaited node as back when the project holds it. `DisableFolderAndBelow` bypasses all of this. It drops children itself, calls `Refresh(true)` synchronously and then sends a Refresh hint. The document side is moving to per-node subtrees, with `BeginRescan(CSyncProject&)` detaching just the node from its parent and a `FolderLoaded` signal per folder, so the header has to follow.

I generalise the handlers to act on a node's parent rather than the root. On leaving, I select the parent's item, or the root if the parent has none, when the current node lies in the subtree, and then delete the node's own item. On load, a `OnFolderLoaded(CSyncProject*)` slot replaces `OnProjectLoaded`. It compares the awaited node by identity and clears the parent's "children to come" state. It inserts the node only where the parent's items are populated. Otherwise it just updates the expand indicator, and the items get built when the parent is expanded. A `NewItem` helper creates items that show whether their children are still pending. `AwaitRescan` gains `tellOthers` and a stored `m_awaitedTell`. That way `LoadFinished` can send the Refresh hint for the awaited node that `DisableFolderAndBelow` used to send itself.

Edge cases: the node's parent may have no item, because it is collapsed or unpopulated. The current node may sit deep in the subtree. A whole-document rescan may take the awaited node away. The awaited flag must not fire for unrelated folders. Tests should cover disabling a nested folder. Selection should land on its parent, the item should return sorted, and other views should get one refresh at the end.